Storing datasets to a PACS in a compressed transfer syntax has two problems.

First, a peer that accepts both the requested compressed syntax and an uncompressed one often picks uncompressed. The data then arrives uncompressed, and the caller is not told.

Second, when one dataset cannot be converted to the requested syntax, which of the other datasets reach the peer depends on where that dataset sits in the list. Also, a dataset without pixel data does not always come back to the caller exactly as it was.

What is wanted:
- The peer should get the requested syntax whenever it supports it.
- Uncompressed should be used only as a fallback, with a warning when that happens.
- A dataset that cannot be converted is skipped and reported, and the rest still go out.
- Every caller dataset is left unchanged, including the transfer syntax it says it is in.

Right now, `sendStoreRequest` relies on the toolkit's `addPresentationContexts`. As I understand it, that proposes one presentation context per SOP class, and the context lists the requested syntax together with the uncompressed ones. The peer chooses within a context by its own preference. So when I ask for JPEG, a peer that also accepts Explicit Little Endian may well pick that. The store still succeeds, just not in the form the caller asked for, and nothing records it.

I want the peer to have no choice inside a context. After the toolkit builds its list, I rebuild it:
- Each class gets one context proposing the requested syntax alone.
- After those, each class gets a second context proposing only the uncompressed syntaxes, as the fallback.

The toolkit numbers its contexts by the first dataset of each class, in order, and sends on those numbers. So the requested-syntax contexts must stay first, in the same class order, and the fallbacks go after them. The limit is 128 contexts per association. Classes beyond min(classes, 128 − classes) keep the combined context, so nothing ends up without one.

In later rounds only datasets not yet processed should count. That is why I need a per-outcome `processed` flag and the SOP classes stored by position. All of this is pointless when the requested syntax is neither encapsulated nor stream-compressed, so in that case I leave the toolkit's contexts alone.

With separate contexts, the context the toolkit picks for a dataset can be one the peer rejected. I need a helper that checks `networkSyntax` of the chosen context. If it is `EXS_Unknown`, the helper falls back to `findUncompressedPC` for the dataset's class, and keeps the chosen one if there is no fallback either. Everything downstream must use the accepted context rather than the raw `presID`:
- the look-ahead conversion in `notifySOPInstanceToBeSent`,
- the conversion target,
- `BigEndianHalfSwap`,
- the actual send.

I also record `sentIn` per outcome. After the association I can then warn, as a `GeneralNotice` warning, listing:
- the requested syntax,
- the affected class names,
- how many datasets went out in another syntax, and which syntaxes.

`fmt::join` needs `fmt/ranges.h` for this.

Separately, when our own conversion of a dataset fails, `sendSTORERequest` currently restores the dataset and returns the failure condition. That probably makes the toolkit stop the transfer, so whether the datasets after it are sent depends on position. Instead I report it as a refused store:
- keep the reason in `unconverted`,
- set the response status to `STATUS_STORE_Error_CannotUnderstand`,
- return `EC_Normal` so the next dataset follows.

The overall result still fails, through the existing unsent accounting.

There is also an edge case in `Converted`. For a dataset without pixel data, conversion only changes the syntax the dataset claims to be in. Restoring it puts no pixels back and so leaves that claim changed. I record the original xfer when converting. On restore, if no pixels were taken and the current xfer differs, I choose the old representation again. With no pixel data to convert, that should only restate the syntax.

The variable collecting SOP classes moves out of the inner block, because the warning needs it after the SCU is gone.

A test should send a four-dataset eight-bit series as lossy JPEG, with the unconvertible dataset at each position in turn and a pixel-less dataset next to it. It should check that:
- the store reports failure,
- the peer holds the other three as their new instances,
- the bad one is named in a record,
- every caller dataset writes the same bytes as before.

A peer that refuses the compressed syntax would be a good further case for the fallback warning, if the test peers allow it.